Placing a hardpoint marker to the exact pixel is hard at the pictures' normal size. Nothing in the editor shows the pixels around the pointer close up, and the only way to put a marker at a known file position is to drag or nudge it there. I want a magnifier window, toggled with L, that follows the pointer (or keyboard-moved point) and shows nearby pixels and markers enlarged. I also want G to open a small box at the pointer where I can type x, y for the carried marker in its picture's file coordinates and have it placed there.

Today the dialog owns a `PointerPixels` that tracks the pointer, and `ShowPoint` only forwards a point to the readout panel. Markers move through `MoveMarker`, and `OpenShipFile` loads the pictures, but nothing shows those pixels larger. `OnFind` positions its popup by hand: it takes `QCursor::pos()`, finds that point's screen or falls back to the window's own, then calls `PlaceAt` with the available geometry. A second pointer popup would repeat that code, so `OnFind` should call a shared `PlaceAtPointer` that I give to the common popup base both dialogs use.

The magnifier is a separate `Qt::Tool` widget that the dialog owns. It gets marker rectangles through the existing `MarkerSurface`. For pictures, names and the marked set it uses a new `MagnifierSource` interface, which the dialog inherits privately as it already does with `CarryListener`. That keeps the magnifier off the dialog's private widgets. `ShownPicture` returns the label's pixmap as an image, `MarkerName` comes from the model, and `MarkedMarkers` is the carried marker only while a carry is in progress. I create it in the constructor once the rest of the window is built, and connect `PointerPixels::moved` to `Follow`. `Follow` gets the raw pixel as the centre and `Snapped(pixel, m_nSnap)` as the cursor, so the view shows where a drop would land. Keyboard moves arrive through `ShowPoint`, which passes the same point for both.

The view has to stay current. `MoveMarker` calls `Refresh` after updating the marker, guarded by a null check. `MoveMarker` may run during construction before the magnifier exists; I still need to confirm that, but the guard costs nothing. `OpenShipFile` calls `Place` and then `Refresh` after loading the pictures, because a new ship's pictures can differ in size and may now reach where the magnifier window stands. L toggles it. The magnifier shows without activating, so keys stay with the editor.

For G, `OnTypeCoordinates` beeps and returns when `m_carry.Carried()` is negative. Otherwise it looks up the marker's picture and fills the line with the marker's file rectangle relative to that picture as "left, top". The hint names the picture. A reader closure calls `CoordinatesDlg::ReadFilePoint` with the picture and the marker's size. It accepts two whole numbers separated by a comma or spaces. It refuses values whose marker, moved by the picture's offset and extended by the marker's own size, would fall outside the 32-bit client range. The action closure converts with `FileToClient` and calls `m_carry.PlaceAt`, so placing behaves like a drop. A refusal stays in the popup, and the popup re-places itself on its screen as it widens.

Mouse grabbing is the tricky part. During a carry the dialog holds the mouse, and a modal popup needs it. So I release the grab before `exec` if a carry is in progress, and grab again afterwards only if a carry still is. A successful placement may have ended it.

Tests should check several things. L shows and hides the window, reachable through a `MagnifierWindow` accessor. Pointer movement changes the magnifier's accessible description to the picture name and coordinates. A marker move or a ship load repaints the view. G with nothing carried beeps and opens nothing. A valid typed point places the marker at the converted client position. Malformed or out-of-range text gives the matching refusal and leaves the marker where it was. The mouse grab is back after the popup closes on an ongoing carry. Find still opens at the pointer on the correct screen.